The IRQ rules source, and the scheduler rules and their tests alongside it, have drifted from what the project's clang-format configuration produces. Several calls are wrapped by hand in ways the formatter would lay out differently, so running the formatter over these files produces noise, and any formatting check or format-on-save rewrites code nobody meant to touch. I want these files to match formatter output exactly, with no change in behaviour or message text, so later changes to the rules show only real edits in review.

The IRQ rules each build a finding through add_finding, finding_set_detail and finding_add_evidence, and a few of these calls are wrapped by hand. In rule_on_isolated the sampled/unsampled choice between the "/s" and plain evidence strings is a ternary whose arena_sprintf arguments spill onto continuation lines. rule_managed_on_isolated and rule_threaded_priority break the add_finding call at points the formatter would not choose. rule_effective_escape puts the first half of a split format string on the same line as the arena argument, and its detail call wraps the SV_ARG arguments two per line where the formatter would fit three on the first line. None of this affects behaviour; it is only layout that disagrees with the formatter's output.

The likely cause is that these lines were written or edited without running clang-format, or under a different column limit. Everything the formatter now prefers fits within the current limit (judging by the longest lines, probably 100 columns), so it pulls arguments up onto fewer lines, such as the finding_add_evidence call in rule_managed_on_isolated joining onto one line, and it breaks add_finding after the assignment when the message call no longer fits in the aligned layout.

I could hand-tweak only the lines that look worst, or add clang-format off/on guards around them, but both leave the files disagreeing with the tool and invite the same churn next time. Running the formatter over the affected files and accepting its output is the only approach that stays stable. The same pass probably also needs to reach the scheduler rules file and the IRQ and scheduler test files, since they show the same kind of drift: the rule_inventory_unreadable and rule_rr_used calls, the find_equal_priority signature, the table-style test cases and the expected-id vector in the emission-order test.

The edge case I care about is string literals. The formatter never joins adjacent literals, so "...the affinity they were " and "given" stay as two pieces that the compiler concatenates into the same text; only their indentation moves. The same holds for the split detail in rule_rt_on_housekeeping. I must make sure no literal is edited by hand along the way, because the tests compare exact strings, for example "i915 on CPU 3, 250/s" and "echo 0,1 > /proc/irq/31/smp_affinity_list". Tests that use brace-initialised tables lose their hand alignment too; the formatter repacks them, which is fine as long as the values and their order stay the same. The comment after the empty-effective case in the escape table keeps its text.

Nothing else has to change: no signatures, no includes, no logic. The ternary in rule_on_isolated still chooses on s->sampled with the same two format strings, and every argument list keeps its order. I should check that the formatter binary and configuration I run match whatever CI or the pre-commit hook uses, otherwise a different version may reflow these lines again.

No new test is needed; the point is that the existing suites, such as the IRQ tests that check evidence lists, severities per profile and the effective-escape cases, and the scheduler test that checks emission order, pass unchanged in meaning. What pins the work down is the formatter itself: running it in check mode over these files should report no differences, and the rebuilt rules should emit byte-identical titles, details and evidence values, which the existing string comparisons already verify.